Opening a big folder is slow: the listing is read 100 entries at a time, one request after another, so a folder with thousands of files takes many round trips in a row. Servers that ignore the page number or use a smaller page cap can repeat entries or end the listing wrongly. When the user clicks through folders quickly, the older listings keep running after the user has moved on. JSON replies have no size or time bound. Uploads need an answer wait that grows with the file size, and callers need a way to look up a single remote item.

Today `list` loops over pages one at a time with `kPageSize` entries per page. It stops when "total" is missing, when a page comes back empty, when it has gathered at least "total" entries, or when the page number reaches `total / kPageSize + 1`. So the latency of a large folder grows with the number of pages. Nothing removes duplicates, so a server that ignores "page" adds the same first page again until the gathered count reaches "total" and stops the loop. `send` calls `m_client.fetch` with no limits, so a runaway JSON reply can be read without any bound.

I'll split out a `listPage(path, page)` that sends one `/api/fs/list` call and checks that "data" is an object. `list` fetches page 1 on its own and uses it to decide how the rest goes. I won't trust "total" to end the listing, only to bound it. A short page is the last page. A page that adds no new names also ends the listing. I key the de-duplication on "name": inside one folder that is unique, and it ends the repeated-first-page case. If the first page is shorter than our cap while "total" says more exist, the server probably has a smaller cap of its own. I take the first page's count as the page size in that case, or I would stop after one page. The number of pages is `ceil(total / pageSize)`, clamped between 1 and `kMaxPages`. Without a total I fetch one page at a time, up to `kMaxPages`.

For speed I keep up to `kPagesInFlight` page tasks in a deque and await them in page order, so the entries stay in the server's order. I could instead fire every page at once, but an untrusted total could then start hundreds of requests. Strictly sequential fetching is the slowness I am fixing. Some care is needed with errors. If a page throws, I record the first exception, stop queuing new pages, and still await the tasks already in flight before I rethrow. A coroutine must not be left running on a frame that is going away. The listing fails as a whole and is never returned short.

For fast navigation, a Browse listing takes a new value of `m_browseGeneration`. Once a newer Browse listing has started, the older one stops queuing pages, drains the ones in flight, and throws a `TransportError` ("列表已被新的请求取代"). Walk listings are never overtaken. The caller that browses has to pass `ListMode::Browse`, and it has to treat that error as a superseded result, not show it to the user. That caller still needs checking.

Alongside this, `send` passes `jsonLimits`, which carry an 8 MiB body cap sized for a server that ignores "per_page". `kPageSize` goes up to 500. `stat` wraps `/api/fs/get` and returns nullopt when the server refuses or "data" is not an object, which the download-resume identity check can use. `uploadAnswerWait` scales the wait after the last body byte at `uploadStoreRate`, and never goes below `uploadAnswerMinimum`.

Tests should pin down that a multi-page folder comes back complete and in order, and that every request carries the same path and `per_page`. Page 1 must go out alone, and later pages must overlap without going over `kPagesInFlight`. One refused page must fail the whole listing. I also want coverage for a server that ignores "page" (no duplicates, and the listing ends), for a server with a smaller cap, for an overtaken Browse listing, and for an oversized JSON reply that is rejected as a transport error.